The heap startup test covers double frees only in the main arena: in a bin, in a fast bin, and after merging into the top chunk. It never checks a block freed twice in another thread's arena. It also never checks what happens when GLIBC_TUNABLES asks for huge-page arena heaps, which changes how big those heaps are. Both cases should abort with glibc's own report, so that a regression here is caught.

Each row of the table in HeapStartupTest runs the service with LD_PRELOAD and VX_DOUBLE_FREE set to where the double free happens. It then checks the exit signal or status and glibc's stderr text. None of the rows puts the block in a non-main arena, and none sets tunables. The hook probably finds a non-main-arena chunk's heap_info by rounding down to the arena heap size. It now changes that size from 64 MiB to four huge pages when glibc.malloc.hugetlb=2 or a page size is given. So I want one "arena" row with the default heap size and one row with GLIBC_TUNABLES=glibc.malloc.hugetlb=2. The second row means four huge pages, 8 MiB, rather than 64 MiB. That is what pins down the hook's arithmetic. In both rows glibc should report "free(): double free detected in tcache 2" and the run should end by SIGABRT.

To carry the tunables I add a std::string field to Row with an empty default, so the existing rows need no change. When the field is set it is appended to setup.environment. I append it after the preload environment is assigned rather than folding it into that assignment, so it still applies to a row without a preload. The preload library presumably needs to honour VX_DOUBLE_FREE=arena by freeing twice from a second thread; that side still needs a look.